A mirror that keeps failing can keep a download alive with no end. The main case is one that redirects in a loop. Today a failed transfer only puts the mirror in bad standing. Bad standing passes it over while others qualify, and it can still be taken again when nothing else is left, so the download goes on retrying it. I want such a mirror given up for the rest of the download. A redirect loop should be given up at once, and other failures after several of them. A download's work must stay bounded whatever the mirrors do.

Right now the segment map only has two kinds of standing for a mirror: suspects and penalized. `BestUrl` skips penalized and silent mirrors only in the pass that avoids them. It skips excluded urls always. A mirror that fails every transfer therefore stays in the pool. It comes back whenever the caller lets penalized mirrors in, and the CDN fallback can return it too. Nothing counts how often a mirror has failed, so nothing marks a point where it should be dropped.

I'm adding a dropped set and a per-url failure count to the map. `NoteFailure` bumps and returns the count, and the dispatcher decides when to act on it. That keeps the policy in the caller: drop on a redirect loop right away, or once the count reaches the limit. `Drop` also inserts into `penalized_`, so every existing check that looks at bad standing already treats the mirror as bad. It returns whether the insert was new, so the log line is written once. `BestUrl` has to test `dropped_` alongside `excluded`, outside the `allowPenalized` logic, so that no setting can bring a dropped mirror back. `TakeCdn` needs the same check, using `IsDropped`.

`MarkSuspect` will return a per-url bad-chunk count so the caller can convict a mirror after repeated bad data. It takes the lock it already holds and adds one counter. `ResetChunks` must clear the dropped set and both counters, or a restarted download would inherit verdicts from the earlier run. A test should check that a dropped url is never returned, even with `allowPenalized` true and when it is the fastest. It should also check that `Drop` returns false the second time, that the counts grow by one each call, and that `ResetChunks` forgets all of it.